When a particular surface or a store box has a heat capacity (Cm) of zero or less, the check still reports a terse line such as "Cm <= 0 dans S". The absorption and area checks on the same items already give the full, readable form: item name, field caption in guillemets, offending value, and "la valeur doit être > 0. Corrigez-la." The Cm failure should read the same way, naming the field and the actual value, including a negative one. Users then get one consistent, actionable kind of message for every out-of-range figure.

Today, when Cm fails on a TElemItemPartSurf or a TElemItemStoreBox, the check emits a hand-written "Cm <= 0 dans S" or "Cm <= 0 dans B". In the very same cases, absorption and area failures come out in the shared form "S : « Coefficient d'absorption [%] » = 0 ; la valeur doit être > 0. Corrigez-la." So the Cm check has probably never been moved onto the common field-check wording and still builds its own text.

I want the Cm check to produce its message the same way as the other positive-value checks: item name, field caption, the actual value, then the standard requirement. That is better than rewording the old string by hand, because the caption and value then come from the field itself, and a negative entry shows as it is. The box case sets Cm to -1, so its message must read "= -1", not "= 0". For these items the caption comes out as "Cm1". The envelope test expects "Cm1 [kJ/(m²·K)]" with a unit, so the caption probably comes from each item's own field definition. That still needs a look to confirm. The hot water and HVAC messages also gain units in their captions, which points to a wider caption change that these expectations must follow.

The tests pin the exact French text with its non-breaking spaces and guillemets, the shown value, and the order of messages within each case. The "heat capacity only under SBEM" case still expects no message at all. The "Coefficient U fixe <= 0 dans B" expectation keeps its current text in these tests, since this work covers only the Cm wording.